The audio player's detach path and the LDS motor holder's detach path each carry their own copy of the same sequence for leaving the foreground. It flushes output, hands the terminal back, ignores SIGHUP, keeps the ending signals blocked across the fork, renews the log locks in the child and installs a handler that only sets the exit flag. The two copies can drift apart, and any new feature that wants to keep running after the foreground ends would need a third. The process module should offer this behaviour once, so every caller detaches the same way.

Today detach_player and detach_motor_holder each do the same steps around background_processing. They flush stdout and stderr, call ExitTerminal and set SIGHUP to SIG_IGN. They block SIGURG, SIGTERM and SIGINT, then compare getpid before and after to tell the foreground from the detached process. On failure they restore the old mask and log the return code. In the child they reinit the thread_write_lock of g_LogMcuProbe and g_LogCommand, install a handler that stores 1 into g_exit_process, and unblock. Each copy has its own renew_log_locks and its own end handler, differing only in name and comment wording. That duplication is the whole problem.

I'll move the whole sequence into the process module next to background_processing as detach_into_background, with a file-local detached_end_handler and renew_log_locks. It returns 0 in the detached process and -1 when detaching fails, so callers keep their current contract. Keeping it separate from background_processing matters, because that function on its own only detaches and installs the registered SIGURG handler. A process whose other threads may hold log locks at the fork needs the extra care, so I'll document that in the header. The file now needs ApiKey.h for ExitTerminal, ApiPthread.h and pthread.h.

Edge cases stay the same as before. The ending signals must be blocked before the fork and only unblocked after the new handler is in place, or the program's own handler could run the foreground's exit sequence in the child. On failure the mask goes back to what it was. The log locks are renewed with pthread_mutex_init because only the forking thread survives. Callers keep their own extra steps: the audio side still sets s_Detached and logs the pid. Both callers drop their local copies and the ApiKey/csignal includes they no longer need.

A test should pin down the detached process. After detaching, sending SIGTERM, SIGINT or SIGURG should only set g_exit_process and not run the foreground's exit sequence. A failed detach should return -1 with the signal mask unchanged. Logging should still work in the child even if another thread held a log lock at the fork.